Printing a window can take a long time, and today the user has no way to stop it. A long print should show a progress dialog with a Cancel button. Cancelling should leave no job behind, and it should not be reported to the user as a print failure.

Today printWindow on Platform prints the client area as one page on the default printer. It returns either kPrintOk or an error number, and so far the only named errors are kPrintDeviceUnavailable (68) and kPrintDeviceIoError (57). A print that runs long shows the user nothing and cannot be stopped. The caller that wraps printWindow shows a message for every nonzero result, so a cancel would come out as an error message if it were mapped onto one of the existing codes.

I'll add a separate result, kPrintCancelled, with the value 32755, and document it as "not an error". The platform returns it when the progress dialog's Cancel is used and no part of the job is left. The wrapper then has to treat it as a quiet outcome and not report it, and its comment needs to say that. I'd rather add a distinct code than reuse device-unavailable, because the caller has to tell "the user stopped" apart from "the printer failed".

The Qt side still needs a look. It probably gets a configurable silence limit for the print server, 10 s by default, so tests can shorten the wait that produces device-unavailable. Tests should check three things: cancelling returns kPrintCancelled and leaves no job, a silent server still gives kPrintDeviceUnavailable, and the wrapper shows no message for a cancel.